The scripted OAuth provider used in tests always sends the browser to an authorisation page at the instance that nothing serves, and that URL does not carry the callback. Browser-level login tests therefore cannot follow a login from the form, through authorisation, back to the callback in the same browser. Tests should be able to point it at a page they serve, with the callback URL attached.

Today `ScriptedOAuthProvider`'s start records the redirect URI in `last_redirect_uri_` and returns an `OAuthStart` whose authorise URL is the instance URL plus "/oauth/authorize?client_id=client-1". That is fine while tests only inspect the returned values. Now pending logins are bound to the browser that posted the form, through a nonce cookie digest, and only a callback from that browser may take the login. Tests that prove this need a browser that leaves for the authorisation page and comes back to the callback carrying its cookies. For that the page has to exist and has to know where to send the browser back.

I'll add an optional public string on the fake. When it is set, start builds the URL from that endpoint with client_id and a redirect_uri encoded with `percent_encode_unreserved`, which is probably what `web/browser_urls.h` provides. When it is empty, the old URL comes back unchanged, so existing tests keep passing. The start_error path still returns before any URL is built. The endpoint is joined with a bare "?", so it must not already carry a query. A test should show that a browser following this URL reaches the callback and can take only its own login.